The program's state objects (reader, self-help, prophecies) now take the loaded translation, its chapter tables and wording, as well as the testament files. The prophecy dialog test still builds its state from files and text buffers alone, so it no longer matches the constructor. It needs to compile again and exercise the dialog against the real tables and wording.

Today the fixture builds ProphecyState from files_, *chapter_text_ and *fulfilment_text_ only. ProphecyState now expects a LoadedTranslation first, as ReaderState and SelfHelpState do in the sibling tests. I'm following the same pattern used there: a const LoadedTranslation member initialised from testing::RealTranslationIn({}), so the real tables and wording are used. The empty folder argument means the files are named relative to the working folder the test chooses, which matches how the cwd_ ScopedWorkingDirectory is used here.

Member order matters. State_ is built in the member initialisers from translation_, so translation_ has to be declared before state_ in the class. I'm placing it directly above it and adding the include for tests/support/real_translation.h. Nothing in the test bodies should need to change, because expectations about what the dialog shows should hold as before with the real translation. The place to check is whether any test body calls a table or wording helper that now needs the translation passed to it.